There is no way to see in the map view how the map will look once exported as SHP with the current colour count, quantizer and dither settings. A "Preview as exported" view option is wanted so users can judge the export result before saving.

Right now PaintView renders the load screen into the view canvas with RenderLoadScreen and then draws the visible part straight to the DC. So the user always sees the full-colour document, never the reduced palette an SHP export produces. I plan to hook a preview step between rendering and drawing: ApplyExportPreview(canvas) replaces the canvas pixels with the exported look when the preview is on. Quantizing can be slow, so it probably runs off the paint path. The worker then posts kExportPreviewReadyMessage back to the map view window, and OnExportPreviewReady handles it there. This keeps the message loop responsive rather than blocking inside WM_PAINT.

Supporting pieces go elsewhere. There is a menu command toggling the preview and a store of the settings last confirmed with OK in the export dialog. SaveShpCommand repaints the view afterwards, since the settings may have changed. On WM_DESTROY I stop the preview so no background work posts to a dead window. Tests should pin down three things. With the preview off, the canvas is untouched. A late ready message after destroy is harmless. The preview uses only confirmed settings, not the export path.